Ported code asks the system for its Windows version, but the platform's headers have no way to query it, so that code does not build or run. It needs the same version answer an unmanifested Windows program gets, with size checking as on Windows.

The header declares GetSystemInfo and its SYSTEM_INFO record, but there is no version record or version query, so callers of GetVersionExW fail to compile. I am adding the OSVERSIONINFOW layout (size, major, minor, build, platform id, and a 128-wide CSD string), the three VER_PLATFORM constants, and the GetVersionExW declaration next to GetSystemInfo. The implementation goes with the language functions. It reports 6.2 build 9200 on the NT platform with an empty CSD string, because that is what Windows gives every program without a manifest, and a loaded module has no way to declare one. Reporting a newer version would send callers down paths they would never take on real Windows.

For the edge cases, a null pointer or a size field other than sizeof(OSVERSIONINFOW) fails with ERROR_INSUFFICIENT_BUFFER. The test should pin 6.2 on NT and check that a size of 12 returns FALSE and sets that error.